The canvas can only fill rectangles, draw straight lines and draw text, so roofs and curved movement arrows can't be painted as real shapes. Every painter should be able to stroke and fill paths made of straight and curved pieces. This includes the recording painter, which replays marks later and works out how far they reach. Without that, recorded drawings would drop these shapes or measure their bounds wrongly.

The Painter interface is gaining stroke-a-path and fill-a-path operations, so RecordedDrawing has to implement both. Today it records Fill, Line and Text commands in a variant. Each command carries an optional extent that feeds the bounding rectangle, and draw replays each command by visiting the variant. I need two new command kinds, Outline and Filling, that hold a copy of the Path with its colour, and for Outline its width. The visitor then forwards them to the target painter's strokePath and fillPath.

The extent needs the most care. Computing tight bounds of cubic curves is more than I want here, so I use the path's controlBounds hull, which contains the curves. A stroke reaches half its width beyond the geometry, but mitred corners can poke out further. Padding the hull by a full width on each side is probably enough for the corners the canvas actually draws, but it is not a general guarantee for sharp mitres. A stroke of a path with no segments records no extent. A fill whose hull is empty records none either, which matches how text and fills with no area are handled. Tests should check that replay forwards path and colour unchanged, that the bounds include the padded stroke, and that degenerate paths add nothing to the bounds.